Several places work out a file's extension or base name, and each does it its own way. They disagree on files with no dot, names that end in a dot, hidden files that start with a dot, and dots in folder names. So the text preview, picture decoding, profile matching, type icons and conflict renaming can each treat the same file differently. Every caller should get the same answer for the same path.

The text-file check has its own `ExtensionOf`. It takes the name through `QFileInfo`, finds the last dot and upper-cases what follows. When the name ends in a dot it gives back a bare ".", so every caller has to filter that out: `IsTextFile` does it through `Bare`, and `TPreviewHost::ShowOpenFailure` compares against ".". `TPictureLoader` borrows the same helper. Elsewhere, `TFileTypeCache` treats a leading dot as no extension and never strips the folder. `TProfileMatch::ExtensionOf` returns a "(NOEXT)" marker and does look at the slash. `TConflictResolution` keeps the dot. The README test in `IsTextFile` also strips the last dot by hand to get a base name. I want one shared helper in common that gives an upper-cased bare extension (empty when there is none), a dotted extension, and a stem, with every one of these callers using it. Patching each local copy would keep the drift going.

I need to settle the edge cases once: no dot, trailing dot, leading-dot hidden files, and a dot in a folder name but not in the file name. After the switch, `IsTextFile` should still accept READ.ME, any README stem, and a README extension whose type is unset. `TProfileMatch::Heading` will rely on the stem being the whole name when there is no extension. `TfmMain::TrackKindOf` loses `TProfileMatch::ExtensionOf`, and I probably need to check how "(NOEXT)" is matched in the extension store. Tests should pin each of those edge cases for both the extension and the stem.